Two processes can both act on the same save journal. One case is a save still running in one process while another process opens the same WAV file. The other case is two processes opening a file left torn by an interrupted save. Today the opening process treats any journal it finds as leftover, so it can replay the original bytes over a save that is still in progress, or two openers can both replay. Either way the file can end up corrupted. A journal whose save is still running should be left alone, with a warning to the user. Only one process should ever replay a journal.

At present, writeJournal opens its own local BinaryFile with CreateNew, writes and syncs the journal, and closes it before it syncs the directory. After that, nothing marks the journal as belonging to a live save. recoverInterruptedSave opens the journal for reading in a small scope, runs checkJournal, and closes it before it acts on the result. So a second process opening the WAV mid-save sees a Complete journal and replays it over the running save. Two processes opening a torn file can also both get through the check and both replay. Existence of the file tells nothing about ownership. Something has to be held for as long as the journal matters.

An advisory lock on the journal itself fits, since BinaryFile can expose one tied to the open handle that is released on close. Then the saver's lock lives as long as its open journal. To make that work, writeJournal can no longer own and close the file. The caller passes in the BinaryFile, and writeJournal leaves it open and locked on success. In WriteEditsToFile that handle is a local that outlives the save and closes after the journal is removed. I also move Progress above the journal setup, so it is constructed before the new local handle. That probably makes it destruct after the handle, which needs a check. The header comment should tell callers to close the handle after removeJournal.

In writeJournal, the file was just created exclusively, so nobody else can hold it yet. I call tryLock but ignore its result. If a filesystem has no locks, it still gets a journal rather than failing the save. On the recovery side the result of tryLock matters. If the lock fails, another process holds it, and recovery warns that the journal is held by another process saving the file and leaves both files as they are. Otherwise recovery keeps the handle open and locked until the journal is gone, so a second opener is refused instead of replaying too. The local scope goes away and `check` becomes const.

The test should hold a lock on the torn scenario's journal and reopen the file. It should check that exact warning text, that the WAV bytes are unchanged, and that the journal still exists. After the lock is released, a reopen should replay and restore the old file. The existing writeJournal test call needs the extra handle, closed afterwards.